When the mouse pointer is drawn into a capture, it lands a little off. The picture is placed by its top-left corner, not by the cursor's hotspot, so the arrow tip or I-beam centre sits away from where the pointer really was. The X11 cursor image should carry its hotspot so the capture can put that pixel on the pointer position. The pixel test on a real X server should confirm the hotspot matches what the server reports.

Today X11Platform::currentCursorImage reads the XFixes cursor image, copies its premultiplied pixels and returns an ARGB32 QImage. It drops cursor->xhot and cursor->yhot, so whoever draws the cursor can only line up its corner with the pointer. I'll carry the hotspot in the image's offset rather than add a second accessor or change the return type. QImage already has a slot for exactly this, it survives copies, and the engine can subtract it when placing the picture. A cursor whose hotspot is (0,0) keeps drawing as before. The capture engine's drawing has to honour the offset, and a fake-platform test with a (1,1) hotspot should pin that.

In the X11 pixel test, which already warps the pointer and checks the shape's format, I'll compare cursor.offset() with an independent reading. That reading comes from a separate xcb connection to the session's display: it negotiates XFixes version 4.0 and asks for the cursor image's xhot and yhot. If the reply is null it should return an impossible point, (-1,-1), so a failure shows up as a mismatch and not a crash.